Today the command-line crawl gives no view of the engine's failure lines. A request that fails, for example a link to a port where nothing answers, is lost from the output. Users want a `--verbose` option on `crawl` that writes those engine failure lines to standard error, so a failed crawl can be diagnosed. It should appear in the help text, and the default output should stay quiet.

At present the engine's failures are plain strings assembled in each place they happen. TURLWorker::Log, for one, only writes them through FCrawler.WriteToLOGFile when FLOGMode is 1, and the result writer formats its 100120 and 100020 lines by hand. The CLI has no way to see them. The engine is moving to structured TEngineError values, with EngineErrorLine rendering each one, and failures reach the crawler through LogEngineError. That gives the CLI one point to subscribe to. So I expose `--verbose` in the crawl command and, when it is set, print each rendered line to stderr. I am not scraping the log file or adding a second formatter, because then the text could drift from the engine's own.

In this file I check that the help mentions `--verbose`. The other test serves a page whose only link points at TTestHTTPServer::ClosedPort(), with HTTPConnectionRetries=1 to keep it quick. It crawls that page twice, with and without the flag. Both runs must exit 0. The stderr must contain "CoreEngine Error 100050 - HEAD [" only in the verbose run. I match just that prefix because the thread id and the OS message vary.